The spot-light and point-light controls each carry their own copy of the code that reads the range array of the oldest records. Those records store 16-byte entries whose first float is the range; later ones store plain floats. Both loaders should share a single reader so the two stay consistent and old files load the same way in each.

Today the spot-light loader declares a private StoredRange16 of four floats. In LoadOwn, when storedVersion is below kVersionRangeValues, it reads an array of those and keeps values[0] of each. Otherwise it reads plain f32 ranges. The point-light loader has its own StoredRange16 and splits the same logic across two branches that differ only in the array type read and how Range is taken for BuildKeysFromArrays. I plan one inline ReadStoredRanges in the shared control helper header. It takes a flag for wide records and fills a std::vector<f32>, so that header needs <vector> and the legacy-array header.

The spot-light load then becomes a single call. The point-light pre-transition branches fold into one. I keep the flag as a plain bool rather than passing storedVersion, because each caller already compares against its own constants. The helper returns the ReadLegacyArray result unchanged, and when reading the wide form it clears ranges before copying out. Tests should load a version below kVersionRangeValues and one at or above it, for both lights, and check that the ranges match. A short or failed stream should still return its error code.